A few lines in the test helpers do not match the project's formatter output: one trailing comment is out of line with its neighbours and another overruns the line limit. I want these files formatted so that running the formatter changes nothing and later changes carry only real edits.

The `ChildOutcome` struct lines its trailing comments up in one column, except the comment on `out`, which sits two spaces after its field. In `ChildSetup`, the comment on `file_size` is pushed out to line up with the comment on `ignored_signal`, and that padding probably takes the line past the column limit (likely 100, judging by where the other helper's long calls are being wrapped). The formatter's rule seems to be that trailing comments line up unless lining up would overflow. So `out` gets padded to match its neighbours, and `file_size` falls back to two spaces while the shorter lines below keep their own alignment.

This is whitespace only. Every field, default value and comment text stays the same, so behaviour does not change. I am leaving the wording alone instead of shortening the `file_size` comment to keep it aligned, because the comment is written to state precisely what the limit means. In the other file, the `ReadAt` call and the `ReadOnTwoThreads` signature wrap for the same reason. No test is needed beyond checking that the build passes and that running the formatter again leaves these files unchanged.